A finished agent run today returns only its text and its steps. Anyone who needs to know whether the run failed has to guess from the last step's kind or from error prefixes in the text. A real answer that merely quotes "LLM error:" gets misjudged as a failure. Each run should report how it ended itself, so that callers such as the workflow executor no longer have to parse text.

The two helpers that close a turn, finish_with_reply and finish_with_message, record the exchange in memory, consolidate it and save the session. They then build AgentRunResult from only the content and the steps, so the result can't say whether the turn was answered or failed. That knowledge exists only at the call sites. The callback loop's fail_turn knows it is failing, and the default loop knows whether it got a real answer or ran out of iterations. The bindings' executor then reconstructs it from text with agent_reply_failed. I'll make each helper take an explicit outcome from the caller and pass it straight into the result, rather than having the helper infer it. Inferring there would just move the same text heuristics.

Every caller must now choose. fail_turn and the preparation error return Failed. The callback loop's normal end passes Unknown, because the host's text is its own and judging it should fall back to reading the text. The header comments need the outcome mentioned. A test should pin down that an answer quoting "LLM error:" is Answered and still fails when read as text. It should also check that the iteration-limit, repeated-error and broken-session ends are Failed.